The CSV fuzz target only checks that imported programs write the same project file as the originals. It never checks that this file can be opened again. An import could therefore produce a file the project reader refuses or reads differently, and the fuzzer would miss it. The target should catch that case.

Today the fuzz target reads the bytes as a table. If they read, it builds two projects: one holding the original programs and one holding the programs read back. It compares projectFileBytes of the two and fails if they differ. That proves the CSV round trip is stable. It says nothing about whether the written project file is something ReadProjectData accepts. The reader has its own limits on line and file size, and the table reader's cell limits may not match them. A table at its edge could then write a file nobody can open.

I'll keep the serialized bytes of the first project in a variable so they are computed once. I'll then open them with ReadProjectData under a placeholder name, fuzz.prg, and require three things: the reader succeeds, the bytes are not empty (empty means writing refused), and re-serializing what was opened gives the same bytes. I'll update the header comment to describe the new guarantee. The unit tests for the longest lines and the CSV limits cover the fixed edges; the fuzzer covers everything else.